Right-anchored ("contra") columns in the data grid need two behaviours confirmed. Their right edge is the grid's edge, so the user should be able to size one by dragging its left border. Dragging 20 pixels left should widen it by 20, update both the column's width and the grid's column width, and fire OnColWidthsChanged exactly once. Second, posting a record whose missing required value sits in a contra column should give the data set's own "must have a value" message and leave the current cell alone. A missing value in a scrolling column should still move the focus to that column.

Contra columns are pinned to the right edge and counted from there, as the existing test on SetContraColCountProp shows. Sizing normally uses a column's right border. For the last contra column that border is the grid's edge, so there is nothing there to grab. The natural handle is the left border, and the column should grow as that border moves left, not shrink. I need to check that the hit test near a contra column's left boundary picks that column and not its left neighbour. I also need to check that the width delta has the right sign, and that OnColWidthsChanged fires once per drag and not once per mouse move.

The test gives FLAG and AMOUNT fixed widths of 50 and 80 and makes both of them contra columns. For each, it takes the column's CellRect through DataToRawColumn and presses a few pixels below the top, on the left edge. It drags 20 pixels left and releases. It then checks the column's Width(), the grid's GetColWidths and the change count. Expecting 70 and 100 covers both the outermost column and the inner one. The inner one is the case where a left-border drag could easily resize the neighbour by mistake.

The second concern is required-field validation. When a post fails on a missing field, the grid probably tries to make that field's column current before the exception goes on. A contra column can never be current, so that attempt could fail or replace the message. The wanted result is that the data set's exception reaches the caller unchanged, "mtblTest: Field 'FLAG' must have a value", while SelectedField stays on ID. The test also marks NAME as required to cover the scrolling case. With FLAG filled in and NAME cleared, Post must still throw, and SelectedField must move to NAME. The test then cancels the append so the table is left clean.

I would rather skip the focus move for contra columns than try to scroll them into the current position. Making them current would break the invariant that they stay at the right edge. Whatever path handles a failed post needs a look to make sure it checks whether the target column is a contra column before it changes the current column, and that it re-raises instead of swallowing the exception.